The column headers in the log table of the AbaLog widget take up too much room. Their bold text and generous padding force columns wider than the data needs, or cut off the header titles. I want the headers more compact so all the log columns fit and read cleanly.

The log grid, grade_, gets one stylesheet that styles both the table and its QHeaderView sections. Today a header section has white bold text at the inherited font size and 3px of padding on every side. Over kNumeroDeColunasDoLog columns, the bold default-size text plus 3px left and right padding makes each header wider than its cell contents. That probably drives the column widths or causes elision. The simplest fix stays inside the same stylesheet: set font-size: 8pt on the section and cut the padding to 2px vertical and 1px horizontal. The gradient background, border and colours stay as they are, so the look holds while the footprint shrinks.

I prefer this to setting a font on the header object in code because the styling already lives in this stylesheet. A second mechanism could fight with it. The loop that follows over the columns probably sets widths or resize modes, and I need to check that those sizes still suit the smaller headers. A test or visual check should confirm that every header title shows in full at normal window width and stays legible at 8pt.